Sorting a very large folder by name is slow: Collation::Sort builds every ICU sort key and then sorts, all on the calling thread, even on machines with idle cores. For folders with tens of thousands of entries this is a noticeable pause. Large folders should sort faster by using a second core when one is available. The order must be exactly the same as today, memory must stay in proportion to the names, and an allocation failure during the sort must still reach the caller. Small folders should behave as they do now.

Today Sort walks all the names on one thread. It converts each name to UTF-16 and asks ucol_getSortKey for its key, appending the key into a single std::string buffer and recording start offsets. It then builds Items that hold the first 16 key bytes as two big-endian uint64 values, the index, and a keyGoesOn flag. It std::sorts those Items, falling back to strcmp on the key past byte 16 and finally to comparing the raw names. Key generation and the sort both scale with the folder, and neither uses more than one core.

My plan is to split the work in two. Each half builds its own keys and sorts its own items on its own thread, and then one std::inplace_merge joins the halves. The obstacle is that the comparator reaches back into the shared keys buffer through start[index]. If two threads appended into one buffer, or one buffer were reallocated under the other, that would break. So I give each half its own key buffer in a small KeyedPart that owns the string and fills items[begin, end). Each item then stores a pointer to its key past the head instead of a flag plus an offset. A null pointer means the key ended within the head, and the comparator simply strcmps the two rest pointers. That works because, as the existing comment says, equal heads either both end or both go on. The pointers stay valid as long as both KeyedParts live, so I declare them before the branch and keep them alive through the final move loop.

A UCollator is not to be used by two threads at once. The helper thread therefore gets a ucol_clone of collator_, and the calling thread keeps using the original. If cloning fails, I close whatever came back and take the single-threaded path. Threads are only worth it for big folders, so I use a threshold of 16384 names and also require hardware_concurrency() greater than 1. Below that, one KeyedPart covers everything, and the result matches the old behaviour. I considered std::async or a parallel std::sort execution policy. A plain std::thread with an explicit join is simpler to reason about around the clone's lifetime, and it doesn't depend on library support for execution policies.

Exceptions need care. Allocation in either half can throw bad_alloc. The helper catches everything into an exception_ptr. If the calling thread's half throws, I must still join the helper and close the clone before rethrowing, otherwise std::thread's destructor terminates the program. After a normal join I close the clone and rethrow the helper's failure if there is one, and only then merge.

Edge cases: the halves split at names.size() / 2, so an odd count puts the extra name in the second half. Item indices stay global, so the final tie-break on names[a.index] and the move loop are unchanged. Indices are still uint32. The merge uses the same comparator as the sorts. The order is a strict weak ordering, and the final tie-break on the names keeps duplicates consistent, so merging two sorted halves gives the same order as sorting the whole vector at once.

The test should cover both paths. I'll run the existing check with 1200 names and again with 40000, well above the threshold, across the "", ja_JP and sv locales. The modulus scales with the count so the names stay mostly distinct. The test should assert that the size is preserved and that each adjacent pair compares strictly less under Compare. I'll use ASSERT rather than EXPECT, so a broken merge doesn't flood the output with thousands of failures.